When a stereonet plot uses contouring together with the statistics overlay, the PDF output may not match the PostScript output for the same plot. Both formats should render the same contour bands and statistics so that users get an identical figure whichever extension they pick.

The existing figure tests check that each extension writes its format cropped to the ink, and that --dpi sets the PNG resolution. Nothing yet exercises the combination of --contour, --stats and --planes poles on a real dataset, or compares the PDF against the PostScript rendering of it. Filled contour bands and the statistics overlay are where the PDF writer probably differs from the PostScript one, so the PDF path needs to be brought into line. The exact cause still needs a look in the writer code.

The test plots examples/fold_bedding.csv twice, once to bands.ps and once to bands.pdf, asserting exit code 0 and reporting stderr on failure. It then rasterises each and compares the ink with compare_ink. It skips when gs or pdftoppm is missing rather than failing, and it runs inside a ScratchDir so the output files don't leak.